Gradients on chart walls break down at very high zoom. A turned gradient builds a bitmap as large as the shape it covers, so a wall magnified far beyond the screen cannot get that memory and every paint fails. Unturned gradients on such huge shapes should also cost only what the surface actually shows. What I want is for every gradient direction, turned or not, to paint correctly and cheaply however large its shape is, with the visible part matching what a big enough surface would show. Tests should hold all of this in place.

Today `TCustomTeeGradient::DrawRotated` takes the rectangle's width and height as plain ints and asks `RotatedGradientSize` for the bounding size of the turned gradient. It then creates a `TBitmap` of exactly that size, paints the unturned gradient into it, hands it to `GradientRotationHook`, clips to the rectangle and draws it centred. With a wall at a zoom of hundreds of millions, that bitmap would be hundreds of millions of pixels on a side. It cannot be allocated, so the paint fails every time. The centring arithmetic is also done in int and could overflow for such extents.

A turned gradient's bands are smooth, so nothing is lost by painting it small and stretching it over its place. I will cap the longest side of the bitmap at 2048. When the rotated size is larger, both sides are scaled by the same factor, with a minimum of one pixel, and the result is drawn with `StretchDrawGraphic` over the full rotated rectangle instead of `DrawGraphic`. Tiling or painting only the visible strip would also avoid the allocation, but those mean redoing the rotation per piece. Scaling keeps the single render-then-place design. I will do the extents and offsets in int64 and clamp them back into int range before they reach the canvas.

Below the cap, the path must behave as before. The bitmap is the rotated size, and the draw offset, now computed from `size` rather than from `bitmap.Width()`, comes out the same since the two are equal there. The existing turned test, which expects the hook to see 114 by 95, should keep passing untouched. I will move its setup into a helper that paints a red 30-degree gradient with no pen. The helper resets the recorded size, wraps `DrawInRect` in `EXPECT_NO_THROW`, clears the hook and returns the size the hook saw, so a new huge-shape test can share it.

The huge test paints into a 40 by 30 surface over a rectangle of about two hundred million by fifty million pixels. It should pin down that the longest side the hook sees is at most 2048. It should check that the short side stays above 500, so the shrink keeps the aspect rather than collapsing to one pixel. It should also check that the corners and centre come out red and that no saved clip is left behind.

The unturned fill deserves the same care. `FillGradient` on a rectangle much larger than the surface probably still needs a look, both for how much work it does off-surface and for whether what it shows lines up. The clearest contract is equivalence. I will draw a 300 by 200 gradient whole into a surface with a two-pixel margin, since the pattern may reach one pixel beyond. Then I draw the same gradient, shifted by several offsets, into a 40 by 30 surface, with and without a clip. Every pixel must equal the matching pixel of the whole drawing, or white where it is clipped out or beyond the whole. The offsets cover the top-left, middle, bottom-right, bottom-left and a top-right overhang. I will loop every direction up to `gdDiagonalDown`, at balance 50 and 80, and skip radial at 80.

Alongside this, a paint-bounds scene should put gradients in four directions on the four walls, with one of them turned, at a zoom of three hundred million, and simply require that painting completes.